When an export to a database table finishes, the closing message says a file was generated and echoes the whole connection string, password included. It should instead name the table written and the data source, with passwords, keys, secrets and tokens left out.

Today TRODirezaBaseComponent::InternalAfterProcess builds the completion headline from midFileGenerated and FileName for every exporter. For TRODirezaToADO, FileName is the connection string, so the user sees a "file generated" message that names no file and repeats every part of the string, credentials among them. I'll move the headline into a virtual CompletedText. The base keeps the current wording. TRODirezaToADO overrides it to format strTableExported with TableName and a cleaned connection string, which means including ExportMessages.h and DataLinkModel.h.

For the cleaning I'll parse with TDataLinkModel and add ShownConnectionString rather than filter the text by hand, since values can be braced and can hold semicolons. It drops PWD exactly, and any key containing PASSWORD, PASSWD, KEY, SECRET, TOKEN or CREDENTIAL in any case. Then it rebuilds through ConnectionString. The tests should cover a braced password with an embedded semicolon, mixed-case keys, AccountKey and SharedAccessKey, Client_Secret and AccessToken, a part with no value, and a string with nothing to remove coming back unchanged.